The exact treatment of the direct sun beam costs too much to be the default. For every band and every phase function it sweeps rays through every quad to get the quad integrals, and most of that work is geometry that does not depend on the phase function at all. I want a run with no `sun_beam` line to carry the beam exactly, as `sun_beam = exact` does now. `sun_beam = quad` should stay available and should print a note that the beam is averaged over its quad. The results must not change at all: not for any band, and not for a later run in the same process.

Right now `quad_integrals` rounds the beam direction to 2e-4 so that bands with nearly equal refractive indices share work. It keys a cache in `rs.sol.beam.integrals` by the phase function's title plus that direction. On a miss it calls `phase::direction_into_quad` for every quad of both hemispheres, using 24 ray azimuths when the quad lies within 0.6 of the direction and 6 otherwise. Each of those calls runs `sweep_rays`, which walks every piece between chi breakpoints and finds where each ray enters and leaves the quad. That geometry is the same for every phase function, yet a second title or component repeats it all.

My plan is to split the integral into two steps. `direction_crossings` returns the psi intervals and weights. `scattering_into` applies a phase function to them, summing in the same order, so the result equals `direction_into_quad` to the last bit. The crossings get their own cache, keyed by direction only. The rounding and the key string move into small helpers so both caches build their keys the same way. While sweeping, I can also skip pieces whose middle ray misses the quad. Away from xi and -xi, the rays that hit a quad form one arc whose ends are breakpoints, so the middle ray decides for the whole piece. A quad that holds xi or -xi, or comes within 1e-6 of it, is swept whole, because there the arc argument fails.

I considered caching by phase function only and just speeding up `direction_into_quad` in place. That still repeats the ray tracing for each component. Separating geometry from phase function is what lets several titles share one sweep. Keeping the summation order fixed is what makes a test to within four units in the last place possible, rather than a loose tolerance.

The edge cases are directions on or near band edges, azimuth edges, corners, the pole (mu of 1, and 1 - 1e-7), and the cap quad at r = 10. Both 6 and 24 points need to be covered, and both a forward-cone cut (Fournier-Forand with 5 degrees) and no cut (Henyey-Greenstein at 0.9). The test loops over all of these and asserts `ASSERT_DOUBLE_EQ` between the two-step and one-step results. A wrong cull would show up there as a missing piece.

The caches live in `RunState`, so I also need evidence that kept integrals never leak. I will run the default example case through `run_abyssolver` in-process. Its last band is solved after five others have filled the caches. I compare it with the same band solved alone in a fresh run state, and then that alone run repeated, requiring equal Ed, Eu, Eo and Lu at every level.

For the default, the reference input helper should drop its explicit `sun_beam = exact`. Note that `erase` from that position cuts to the end of the text, so it relies on that line being last in the template, which I should check. The test then runs with no option, with exact, and with quad. It expects identical Ed for the first two, the averaging note only for quad, and a quad Ed that differs by more than 1e-3, since that beam travels at its quad's centre cosine. Whether the option parsing and the note are already in place still needs a look.